vCard lines carrying a parameter with no value, or with an empty value, get through the line filter today, yet the server only serves parameters that have values and the store refuses such lines. These lines should be dropped individually so the rest of the card survives.

Right now `unservableLine` walks each parameter on a property line. When there's no '=' after a parameter name, it just continues, treating bare parameters like "BASE64" as fine. And a value that `skipParameterValue` returns empty passes through unchecked unless the parameter is ENCODING. Since the server serves only parameters that have values, the store refuses these lines later. The problem should show up here instead, as a reason the line can't be served, so the caller drops that line and not the whole card.

So a parameter with no '=' now gets its own reason, and an empty value gets another. I'm keeping the `base64` flag and the QUOTED-PRINTABLE check ahead of the new return, so the existing reasons still win where they apply. ENCODING is exempt from the empty-value check because its own check against "B" already rejects an empty value with a more specific message. Tests should cover a bare parameter, an empty value, an empty value in a comma list, and an empty ENCODING value getting the ENCODING message.